When an update to an existing HTML archive fails part-way, the archive is left half-changed. If some staged content cannot be moved in, the rest still goes in. If the record cannot be written afterwards, the new pages stay but the record does not know about them. The result is a mix of old and new pages, page lists, search files and copies beside a stale record. A failed update should leave the earlier archive exactly as it was, with every file it replaced put back. The next successful export should then add everything the failed attempts could not.

Today `MoveStagedArchive` walks the staging folder: folders first, `index.html` last. Top-level files are moved over what is there. When a step fails it notes the failure and carries on, so the other steps still land. In `RunArchive` a failed move only adds the "新内容未能全部移入存档" failure and leaves the record alone. The comment there says the next export writes the same pages again, but the archive already holds the partial result. If the move succeeds and `WriteHtmlArchiveRecord` then fails, nothing is reverted at all. Nothing can be, because a replaced file is simply overwritten and its earlier content is gone.

To make this all-or-nothing I will turn the move into an object, `C_StagedMoveIn`, that keeps a list of steps. Every step is a rename inside the archive folder. A file that would be replaced is first renamed into a ".replaced" folder inside staging, and it waits there until staging is removed. `Undo` walks the steps in reverse. It moves new files and folders back into staging and returns the aside files to their places. It also removes the folders the move-in had to create, which I track separately. `Run` undoes at the first failure instead of carrying on. `RunArchive` calls `Undo` when the record cannot be written. Keeping a full copy of the archive as a backup would also work, but it would mean copying every attachment on every update. Renames are cheap and stay on one volume.

There are a few edge cases. The ".replaced" folder must be skipped when listing staging's top level, or it would get moved in. `Undo` can fail itself, so it reports what it could not put back, and after a failed record write only a clean undo earns the "原有内容未改动" note. The `unmoved` list should be handed to `files.Fail` after any undo, so the undo's own failures are included. If the archive folder was created by this export and nothing got written, it should be removed.

The test should make the record's ".new" temp path a directory and check that the archive snapshot is unchanged. It should then make `index.html`, the last step, a directory, and check that every earlier step is undone and the staging folder is gone. Finally, with the block cleared, an export should succeed and add both new messages.